A tab can currently be driven to routes that it should not be allowed to reach, and nothing in the tab's setup keeps them out. Each tab's web view should refuse those routes from the start, alongside the other per-view guards already set up when a tab is configured.

In TabView::configure the view gets its handlers one after another: permission requests are routed through makePermissionHandler, then ProcessFailed is wired through makeProcessFailedHandler with host and weak. Nothing at this step restricts where the view may navigate, so the check belongs here, next to the other handlers, rather than being scattered through later navigation code. I plan to keep the guard logic in its own engine unit beside process_failures_win and resource_interception_win, and call it from configure with the tab itself, host, and the settings object. It needs the tab so it can register listeners the same way listen does, host for the policy, and settings because some route restrictions are probably settings-backed.

I am placing the call after the permission handler and before the ProcessFailed hookup so routes are closed before any page can run. The new unit and its header still have to be written. A test should pin down two things: a blocked route is refused from the first navigation, and an ordinary navigation still goes through.